Two UTF-8 encoders do the same job. One is private to the UTF-16 conversion code. The other is a copy inside the font shaping code, and it accepts any code point, including surrogates and values above U+10FFFF. Shaping should use the shared encoder, and that encoder should reject such values instead of writing malformed bytes.

Right now AppendUtf8 sits in the anonymous namespace of the UTF-16 conversion file, so no other file can reach it. The font-set code keeps its own AppendUtf8(char32_t, std::string&), with its arguments in the other order. Both branch on the same thresholds, and neither checks for surrogates (0xD800–0xDFFF) or values above 0x10FFFF. For a value that large, the top branch produces a four-byte sequence that is not valid UTF-8. I will take AppendUtf8 out of the anonymous namespace and make it the public helper. It will return false for surrogates and anything above 0x10FFFF, and true once it has appended bytes. Returning a bool lets each caller choose to substitute U+FFFD or skip the character. Quietly writing a replacement inside the helper would hide that choice.

The header, probably platform/utf16.h, needs a declaration in the platform namespace. DeviceFontSet::Shape should then call platform::AppendUtf8(utf8, text[i]) with the new argument order, and the local copy goes away. Shape ignores the return value, so an invalid code point is now dropped from the UTF-8 run rather than encoded badly. Other call sites that depend on byte offsets probably need a look. Tests should check the boundary values U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF. They should also check that U+D800, U+DFFF and U+110000 return false and leave the output unchanged.